When a plug-in hosted on a mixer channel asks the host to restart because its latency changed, that request is not served on the channel's own instance. It should be handled there, and the host should be asked to restart only if latency actually changed.

The timing test already checks that a strip's latency follows the graph and the channel, and that the host gets one restart request when a node's shift latency reaches 300. What is missing is the channel plug-in path. A plug-in calling restartComponent with kLatencyChanged on its component handler should have that request queued on its HostedInstance, counted in restartRequests, and drained on the instance's own thread during the controller's idle pass. It should not be lost or handled elsewhere. The fix probably lives in the component handlers and in the mixer's channel-instance access. The test needs the handler type, so it includes the component handlers header.

The test should pin down three things. Reaching channel 1's instance through withChannelInstance succeeds. After onIdle, the instance's restartRequests counter is back to 0. The outer host handler still has exactly one restart on record, because the channel's latency stayed 100 and a request without a real change must not propagate.